Engine::current() does a full map lookup by id every time it is called, and it is probably called often by the engine and by tests. It should hand back the current document directly, with exactly the same answers as today in every state.

Today current() calls document(currentDoc_), which searches docs_ on every call. I want to keep a Document* next to currentDoc_ and return it from an inline current(). The danger is that the pointer goes stale, so every place that assigns currentDoc_ must go through one private setCurrent(id). That helper sets the id and resolves the pointer with document(id). This covers reset, newDocument, adopt, closeDocument and setCurrentDocument. I prefer this to recomputing the pointer lazily in current(), because then current() would stop being a plain accessor. Since documents are held by unique_ptr, a Document's address stays the same while the map changes, and erasing some other entry leaves the cached pointer valid.

There are edge cases. In reset, docs_ is cleared before setCurrent(0), so the pointer probably resolves to null. In newDocument and adopt, the map entry is stored before setCurrent, so the lookup finds it. In closeDocument, the pointer is refreshed only when the closed document was the current one. I still need to check for any other code that writes docs_[id] in place for the current id, because that would leave the pointer dangling. Tests should check that current() matches document(currentId()) after each of these operations, including closing the current document and closing the last one.